The benchmark's measurement of the reply buffer's allocation cost can't be trusted in optimised builds. The compiler may eliminate the malloc/free pair, since the buffer is written once and freed. The allocation samples must reflect a real heap allocation and release of ORVCEF_REPLY_BUFFER_SIZE bytes.

In Measure, each iteration times a malloc of ORVCEF_REPLY_BUFFER_SIZE bytes, writes a NUL into the first byte, frees it, and pushes the elapsed time into samples->allocation when keep is set. Nothing observable depends on that buffer. Compilers treat malloc and free as known builtins, so an optimising build may fold the pair away entirely. Then the "allocation" samples would measure only two NowUs calls, and the comparison with the handler's real cost would be meaningless.

The fix I want is to call malloc and free through function pointers declared static and volatile. The compiler must then load each pointer at run time and cannot treat the calls as the builtins. This is simpler and more portable than inline-asm barriers, compiler-specific attributes, or moving the code to another translation unit. It also keeps the measured work the same as the handler's. The buffer[0] write stays so the memory is touched. A check worth making is that allocation samples in a release build are clearly larger than an empty timed region.